When paging rows by a tag with a filter, two bounds go wrong. A text tag's lower bound padded like a field value ("word  ") drops the rows equal to "word". Number tags compare large integers against reals inexactly, so rows land on the wrong side of a bound. Both bounds should keep exactly the rows SQLite's own conditions keep.

Today the planner uses request_.filter_from as it is, both in AddFilter's "value >=" condition and in InFilter's check. A text tag's index holds values without trailing blanks, so a bound like "word  " sorts above "word" and loses those rows. I'll trim the lower bound once in the constructor with TrimmedIndexText when the tag kind is Text, keep it in a filter_from_ member, and use that everywhere. The upper bound can stay as it is, since prefix matching through Above already keeps "word".

For number tags, InFilter converts everything to double through AsDouble. That rounds an int64 above 2^53 and disagrees with SQLite, which compares an integer with a real by exact value. I'll keep the variant as a Number and compare with a new CompareNumbers beside ParseNumber. It handles NaN, which lies below every number, and clamps reals at or above 2^63 or below -2^63. Tests should cover 2^53 + 1 against the real 2^53, and a padded text lower bound keeping the word's rows. The filter comment in this header needs updating to match.